When a view sits inside a scrolling view and that scrolling view is closed, the focused view should lose focus and be told so, just as it is when its container or its container's container closes. This road out of the tree should be covered so focus never dangles.

The table in FocusLeavesWithItsView lists every road by which a focused view can leave the tree. Each row names the case, the view that starts with focus, an action on the Tree fixture, and the expected outcome, such as Lost("B"). Closing a container and closing a container's container are covered through t.C->DoClose(). Closing a scrolling view through t.S->DoClose() has no row. So view F, which probably lives under S, could keep focus, or never be told it lost it, once S closes. I want the same outcome as the other close cases.

The fix is one more row: focus starts on F, S is closed, and the expected result is Lost("F"). Reusing Lost keeps it in line with the container rows, with no special check. If the close path for scrolling views does not yet drop focus and notify the view, that code needs fixing too. I still need to check that the fixture's S really holds F.